A window's size can be set to anything, even values like 1e12 by 1e300, and capturing that window then tries to allocate an absurdly large picture. A window capture should stay bounded, never bigger than its display's own pixels. Displays and their modes should be kept to a sane pixel size too, so that a whole-display capture also stays bounded.

Today windowImage takes the standardized frame, multiplies width and height by the scale of the display that contains it, and takes the ceiling. The only limit is a floor of 1. An AXSize of 1e12 by 1e300 gives a pixel count far beyond uint32, and the cast alone is undefined. I'll clamp each side between 1 and the containing display's mode pixelWidth or pixelHeight. Clamping the window frame itself is the other option, but that would change what AXSize reads back. The capture should be cut, not the model.

That bound only holds if displays are bounded as well. The scenario validator allows mode sizes up to 65536, so I'll lower it to a shared maximumPixelDimension of 8192. That keeps a capture within 256 MiB. I'll also check that bounds times scale gives 1 to 8192 pixels a side. The test should size the focused window enormously, then expect a width of 2000 and a height equal to pixelsHigh(1).